When a Command3D button, or probably any control with its own ForeColor, is disabled, its caption still paints in that colour. That makes it look clickable. A disabled control should show its text greyed whatever its fore colour is, the way users expect a disabled button to look.

Control::applyColors writes backColor_ and foreColor_ into the widget's palette through backRole() and foreRole(). QPalette::setColor with no group sets every colour group, Disabled included. So once a user sets a fore colour, Qt's own greyed colour for the disabled state is overwritten, and a disabled button draws its caption in, say, pure red. The narrowest fix lives in applyColors itself. After the normal colours are set, I will set the Disabled group of foreRole() to a fixed grey, 128,128,128. Every control that goes through this path then gets the behaviour, not just Command3D. Painting code in each widget can stay as it is.

The test builds a Command3D with a caption of filled glyphs and a red fore colour. It grabs the widget and counts strongly red pixels. There should be more than 20 while the button is enabled and none after setEnabled(false). That pins both the normal colouring and the disabled override.